When the simulation is paused and the camera doesn't move, the still picture of the flock flickers. The renderer keeps retuning its level of detail from frame timings, and these vary even when nothing on screen changes. A picture saved while paused can then differ from what is on screen. A paused, unmoved view should keep its detail steady. It should still adapt when the user drags the camera or changes the flock size. The paused-logic unit tests should also be folded into one focused test, leaving drag and resume to end-to-end coverage.

Today TestLogic::Update records the elapsed time into the scene's m_stepTime and steps the flock when not paused, and while paused only when a step is asked for. Nothing in the scene says whether the flock is paused. On every frame, TestRender::Update presents and then hands the frame's wall-clock duration and boid count to m_detail.AfterFrame, which adjusts the detail level. While paused the boids don't move, but frame durations still jitter, so the detail level keeps shifting. The frozen picture changes from frame to frame, and a captured frame may not match the one on screen.

The renderer needs to know two things: whether the flock is paused, and whether anything it shows has changed. For the first, I'll have the logic publish its paused state into the scene on every Update, next to m_stepTime. I still need to check that whatever copies the working scene to the shared one carries that field along. For the second, the renderer can remember the last frame's boid count and view matrix. A frame counts as still when the scene is paused, the count is the same and the view matrix is identical element for element. Exact equality is fine here, because an untouched camera gives back the same matrix. Only a frame that isn't still feeds AfterFrame.

I considered simply skipping AfterFrame whenever paused, but that is too blunt. A drag while paused moves the camera and can change how much is on screen. A new flock size while paused places a different number of boids. In both cases the detail should adapt. Comparing the view and count handles both cases.

There are a few edge cases. On the first paused frame the stored view is the previous frame's, so a still scene is recognised immediately. After a drag, the one frame where the view differs adapts, and then it settles again. Resume clears the paused state, so timing feeds back in at once. The remembered count and view are updated on every frame, still or not, so a run of changes is always compared against the frame just before.

On the test side, the PausedLogic test drives a full Quellon::Logic with a queue, a mouse drag and a Resume. That overlaps the fixture test of paused steps and leans on plumbing that end-to-end tests cover better. I'll merge the two into one fixture test. A running TestLogic gets max speed 3 and flock size 50 before its flock is placed, so its placed flock carries that speed, and it is never stepped until the end. Meanwhile m_logic is asked for a step while running, which should be dropped, and is then paused. While paused it receives the same size and speed settings. Two paused iterations of 0.5 s must leave its flock equal to the running logic's placed flock. That shows the events were applied and no step happened, and that the step requested earlier while running was dropped. m_stepTime must read 0.5.

Then two step requests and a pause request are each followed by an iteration. The result must match the running logic after two updates of 1/60 s, bit for bit. That pins down that each paused step is exactly one running step, and that an iteration with no step request doesn't advance the flock.